The directory scanner lists every monitored directory in full on each pass, roughly once a second. On large folders this is costly, and the listing nearly always matches the one from a second before. Scanning should stop rereading a directory when nothing in it has changed. The results must stay exactly the same: the same new files found, the same queue entries and log lines, and the same timing of message processing. Users who measure should be able to turn reuse off and to count how many listings actually read a directory.

Right now `ScanDirectory` opens a `DirectoryListing` every time. It keeps each regular file whose stamp is later than `MonitorStartStamp` and calls `processEventsWhenDue` once per entry. `listAll` repeats this for every directory the host reports. Nothing is remembered between passes, so a quiet folder with many files costs as much as a busy one.

My plan is to keep each directory's last listing together with the stamp it was taken under and the number of entries it went through. I would reuse that listing only while an inotify-based watch says the folder has not changed since the last time I asked. Comparing modification times instead would miss changes made within the same second, so the watch is the better check. A watch only sees the folder itself, though. So a listing must not be kept when any entry is a link or a hard-linked file, because those can change from elsewhere. It also must not be kept when the listing failed, left entries out, or `MonitorStartStamp` changed while messages were being handled.

When a listing is reused, I copy the entries first, because message handling can reset what is kept. I still call `processEventsWhenDue` as often as a real read would make messages come due. The watch is created lazily, and directories that are no longer monitored are dropped from both the watch and the kept listings. `setReuseListings` resets both. The destructor has to be defined out of line because `FolderWatch` is only forward-declared in the header.

Tests should run a reusing scanner and a reading scanner side by side. Through create, delete, rename, time change, a subfolder write and a folder replacement, the two must produce identical queues and logs.